Searching the book for a telephone number only works when the number is typed exactly as it was stored. If the entry holds "+49 30 7654321", typing "307654321" finds nothing, and neither does typing the number with different spacing, dashes, slashes or brackets. People seldom remember how a number was punctuated when it was entered. A search for a number in the telephone field should match on its digits alone, however either side is written. Any search text that is not a number should keep matching the telephone field, and every other field, as text, the way it does today.

Today `PersonSearch` folds the search text once into `m_pattern` and keeps a plain list of `BookFormat::Field` layouts. `matches` folds each searched field's shown bytes and looks for the pattern as a substring. That comparison ignores case, accents and runs of spaces, but "+", "-", "/" and brackets still count. So a phone number only matches with the same punctuation. The field table is the natural place to say which fields behave differently. I'll give `PersonField` a `searchMatch` setting, defaulting to text, and mark only the telephone row as matching by digits. That keeps the rule next to the field's other traits, such as `DuplicateRule::SameDigits`, and avoids hard-coding a field id in the search.

When the search is built, I'll reduce the trimmed text to its digits, but only if it contains nothing other than digits, whitespace and "+-/.()[]". Anything else, such as a letter, yields an empty result. Each searched field then records whether it compares by digits: its row must ask for it, and the text must have given at least one digit. An empty digit string must never turn digit mode on, because find with an empty needle would match every record. The existing early return for an empty pattern stays ahead of all this. For the stored side, I'll strip the field's bytes to ASCII '0'–'9' and look for the query digits as a substring. The search digits go through `digitValue`, so other scripts' digits are accepted on that side. I'll split the text path and the digit path into two helpers and let `any_of` pick between them per field.

Tests should check several cases. "307654321" must find "+49 30 7654321", and "(030) 765-4321" must find "030/7654321". A query with a letter such as "30a" must fall back to text matching. A digits-only query must still match other fields, an email for example, as text. A query made only of punctuation must not match everything.